The planned hard drop in the chain search has its fitness test split between two places. The caller checks part of it inline, and the state quietly falls back to an ordinary hard drop for the rest. This makes it unclear whether the plan is actually used. One clear precondition is wanted instead, so the planned path never silently reads the board again.

In for_each_valid_chain I take the planned path when the action is HardDrop, last.current_pcs exists, it is in bounds and it is drawn on main_board. GameState::hard_drop_planned then tests these conditions again and adds game_over_reason and queue_can_supply(). If any check fails, it falls back to carry_out(HardDrop), and that returns an Error the caller has to test. This means the caller's check is incomplete. A game-over state or an empty queue still pays for base.plan(piece) and then silently takes the board-reading drop. The precondition effectively lives in two places that can drift apart.

I'm moving the whole check into a const can_drop_planned() on GameState. hard_drop_planned becomes a void function that requires it, so the Error and the e.ok() test go away at this call site. States that fail the check now skip the planned branch. What happens to them then is probably handled by the existing else path and still needs a look. Any other callers of hard_drop_planned also need a look. A test should compare planned and plain hard drops on states where the game is over, the queue is exhausted, or the piece is not drawn. It should pin down that the resulting states and ghost_row agree.